The LiftWatcher constructor's signature and initializer list are laid out by hand and don't match how the formatter would lay them out, unlike the rest of the code. The sources should be formatted consistently so that running the formatter produces no churn and reviews show only real changes.

Today the LiftWatcher constructor splits its parameter list across two lines even though it fits within the column limit. It also packs three initializers (connection_, periodMs_, know_) onto one shared line. The same hand layout shows up elsewhere: in LiftMotion's constructor, in the aligned trailing comments in Options, and in a few wrapped return braces and printf calls. This is probably because the code was written before the formatter configuration was applied consistently, or was edited by hand afterwards. So the fix is a mechanical formatting pass, not a restyle of my own choosing.

For this file, I join the signature onto one line and put each member initializer on its own line, in the same order as now. Nothing about behaviour changes. periodMs_ is still clamped with std::max(periodMs, 10), last_.detail is still set to "not read yet", and the thread is still started in the body after the members are initialized. I do not reorder initializers, though thread_ is not among them: it is assigned in the body, so Run() starts only after every member is set. No new test is needed. The check is that the build is unchanged and that running the formatter again leaves the file untouched.